The test helper that makes a temporary directory deletes it by building a shell command, `rm -rf '<path>'`, and passing it to `std::system`. This starts a shell for every fixture. It also breaks if the path contains a quote, and it gives no clear way to notice a failed cleanup. Cleanup should happen in-process, and tests should be able to read the directory path simply.

Right now `TempDir` calls `mkdtemp` on a `/tmp/kolibra-platform-XXXXXX` template and keeps the result in a private `path_`. The only way to read it is the accessor `path()`. The destructor builds an `rm -rf` command and hands it to `std::system`. That spawns a shell for each test, relies on quoting being right, and depends on `<cstdlib>` being pulled in somewhere. I'll include `<filesystem>` and call `std::filesystem::remove_all(path)` in the destructor instead.

I'm also making `TempDir` a plain struct with a public `path` member. The accessor adds nothing for a test fixture. This means every test that calls `path()` has to change to read the member directly; I need to search for those callers. One edge case is that `mkdtemp` can return null, and assigning that to a `std::string` is undefined behaviour. I'm not changing that here, so I should check whether it is worth guarding. The throwing overload of `remove_all` could throw from the destructor, so I'd probably prefer the `error_code` overload. While here, I'm putting the `CpuMs` return expression on one line; it computes the same value.

A test should pin down that the directory exists after construction and is gone, including nested files, after the object goes out of scope.